The hosting screen has to hand each player a delegate object that implements an abstract interface just to hear about alarms, added channels, closed tiles and channel changes. That forces a class hierarchy on every screen. Screens should instead subscribe only to the player events they care about, with no delegate at setup. This applies across the one-, four-, nine- and sixteen-tile players.

Right now Player9View::initPlayer9ViewWithDelegate takes a weak_ptr<PlayViewDelegate> and the cart list, and it forwards both to initPlayer4ViewWithDelegate. The delegate's base class lives with Player4View. It has defaulted no-op methods for alarm, remove and change, plus a pure didReceivedAddChannel. Since the player reaches the screen only through that interface, the screen has to subclass it and hold a shared_ptr so the weak_ptr stays valid. I'm replacing the interface with std::function members on Player4View: on_alarm_info, on_add_channel, on_remove_cart and on_change_channel. For the nine-tile player this just means dropping the delegate parameter and calling initPlayer4View with the carts. The event members come from the base class, so Player9View declares nothing new.

The "Life" comment now has to say the screen subscribes to the on_* events before init. The cart rules stay as they are: at most nine carts, and the list is kept as the player's own. One subtlety is that add-channel used to be required by pure virtual. Now it is only a function that may be empty, and missingEvents() is probably how that gap gets caught. A test should check three things. First, initPlayer9View keeps the very same list object. Second, the events fire through the base members. Third, missingEvents() reports add-channel until it is set. The hosting screens that call these init methods need a look as well.